When a favorites check is stopped before it finishes, the HTML report gives no sign of it. The favorites that were never reached do not appear as unchecked, and a status that covers only a handful of favorites can become too thin to see in the bar. The page should say the check was stopped and how many favorites were not checked. The bar should show the unchecked share, and every non-empty status should stay visible. Otherwise a partial report reads like a complete one.

The HTML writer probably sizes each status segment of the bar only from the rows it has, so a run that stops early draws as though every favorite was checked. A broken favorite that is 1 of 400 gets a segment of a fraction of a unit, which is invisible. The writer needs to know that the run was stopped and how many favorites it covers in total. If the report does not carry the stopped state yet, it has to. The count of unchecked favorites is then Favorites minus the rows checked, and it gets its own segment sized on the same scale as the others. It also gets a sentence, "The check was stopped: 399 favorites were not checked." I could leave the count to the reader, but they cannot work it out from the rows alone.

For visibility I want a floor under any non-zero segment rather than a rescale of the whole bar. Empty segments stay at 0.0. The test builds a stopped report with 400 favorites and one 404 row, then reads the bar widths back. It expects 0.0, 2.0, 0.0 and 199.5: the single broken favorite is raised to the floor, and the 399 unchecked favorites keep their share on the unraised scale. The test also checks for exactly one row and for the stopped sentence.